The variables model declares its resource string IDs as private constants inside each source file. The document code defines the project, group, variable, text list and default group IDs, and another file defines the yes, no and direction IDs. The same number can drift between files, and nobody can see at a glance which IDs the model uses. These IDs should be declared once, in one place that every model file shares. Switch statements and long initialisers in the model and its tests should also follow one consistent formatting style.

Right now KoVarDocument's anonymous namespace holds its own constexpr IDs: kStrProject through kStrDefaultGroup, 160 to 164. MakeIdentifier passes them to ResLoadStr as the fallback base name for each node kind and uses CleanIdentifier for any other kind. A sibling file does the same thing with kStrYes, kStrNo, kStrAct, kStrSet and kStrNarv. The numbers are resource IDs, not local details, so each file keeping a private copy invites duplication and drift.

I'll move them into one shared model header, kovarstrings.h, and include it from both files. The alternative the code itself suggests is to leave each file with its own constants. That would keep the scattering I want to end, so I'm not doing it. The names stay exactly as they are, which means call sites like ResLoadStr(kStrProject) and GetDirectionText don't change. The values must move across unchanged, or the loaded text changes without any warning. kStrDefaultGroup and kStrYes/kStrNo aren't referenced in the hunks I'm touching, but they have to live in the new header too, because other code may still use them. I still need to check for other files that define the same names locally, since those would now clash with the header.

While I'm here, I'm applying the formatter style across these files: indented case labels in MakeIdentifier, PlaceAt, NodeName, GetDirectionText, GetFormat and MakeParam, and wrapped long test initialisers. None of this changes behaviour. The existing IdentifierRule and MoveRule tests should pass unchanged, and IdentifierRule pins down that the fallback names and cleaning rules still produce the same identifiers.